The screenshot renderer covers the clock, counter, head ID, text input and similar pages, but it has no pictures of the nozzle check page, the head and slot cleaning pages, or the service flag choice page. These pages are part of the program but are not available through the program's page table yet, and so they have no screenshots. They should be reachable there and show up in the rendered screenshot set. The cleaning page also needs a second picture, for a printer whose head has no orange and green rows, because its layout differs there.

RenderScreenshots walks a table of PageShot entries. Each entry gives an item number, a title, a page template, a screenshot name and an optional setup callback. For each entry it builds a CSvcDlgMain and saves the page. After that loop, one-off blocks handle cases that need a special request, such as the counter page for item 20010, which builds an OperationRequest, gets the page from ui::ProgramPages().MakePage, calls Create and AttachRequest, then saves it. The nozzle check, cleaning and choice/status pages are not registered in ProgramPages, so they cannot be rendered at all. The first step is to register them in the page table with AddNozzleCheckPage, AddChoiceStatusPage and AddCleaningPage, and to include their headers both there and in this renderer.

After that, most of the new pictures fit the existing table. I add four entries: nozzle check, head cleaning, slot cleaning and service flag. Each uses item 90020 and no setup callback, the same way the other simple pages do. Head and slot cleaning share kCleaningTemplate, so they get separate screenshot names. The save call keys on the template plus the name, so probably nothing gets overwritten, but I should check how save builds the file path.

The eight-row head case can't come from the table, because the page has to see a ROM version. So I copy the 20010 counter block: a request with itemNumber 10100, romVersion "NN06B1", and the first page text set to "Cleaning strength". It is saved as "cleaning-page-NN". The "LW" suffix on the table entry marks it as the other variant. A check should confirm that each new template makes a page, and that the NN cleaning picture leaves out the orange and green pair while the LW one keeps it.